`check --new` should walk each folder root with the same rules a calculation's scan uses for that root. Today it reports things a calculation would never meet, such as the temporary files a cut-off save leaves behind, as NEW. That is noise, and it makes the report disagree with what a recalculation would pick up.

Today FindUnlistedEntries takes a single leaveOut test from its caller. The caller in ReportUnlisted builds it as "the checked list, or IsHashListFile". So the walk skips hash lists and the list being checked, and nothing else. A calculation's scan leaves out more than that: the root's own list names and the `.veltrane-….tmp` files of interrupted saves. The walk and the scan drift apart, and leftovers show up as new. Copying more rules into the caller would only drift again.

So for each root I ask hashlist's LeftOutOfScan(root) for the scan's own test. I combine it with the caller's test, now renamed alsoLeaveOut, which only excludes the checked list. I do this per root, because what is left out probably depends on the root, such as its list names. The header comment and ReportUnlisted need updating, and ReportUnlisted no longer needs list_recognition. The NewFiles test should pin this down by putting a temp file under photos/ and expecting it not to be reported.